In the main window, pressing Return or Enter after typing a value does nothing. The user has to reach for the Calculate button. Return in any input field should run Calculate, as a default button would. The notes box should still take Return as a new line.

The window should also open with the cursor already in the first tariff field, since that is what gets entered first.

MainWindow is a plain QWidget, not a dialog. Although Calc is marked as the default button, nothing turns an unused Return into a click on it. The focus also does not start on WVCost. A QLineEdit passes on the Return it does not need, so it probably reaches the window's own keyPressEvent. That makes one override there a simpler fit than wiring returnPressed on every field.

The override must only act when focusWidget() is a QLineEdit and Calc is enabled. QPlainTextEdit keeps Return for a new line. A focused button such as Help1 is not a field, so Return there must not calculate. Anything else falls through to QWidget::keyPressEvent. I also set the focus on WVCost after the window is built, without touching the tab order.

The header needs the declaration. A test should check that:
- the window opens with the focus on WVCost;
- Tab goes to VRate and Backtab from WVCost goes to AutoSave;
- Return in several fields fills Item1Day;
- Return in Notes inserts a newline and does not calculate;
- Return on Help1 does not calculate.